The FFT and XY display check boxes on the tool form stay greyed out, and clicking them does nothing, until their windows already exist. Those windows are now created only when first asked for, so the check boxes should be usable whenever a way to show the window has been supplied. Checking a box should bring the window up even if it has not been built yet.

Right now TFormTool::SetFFTPanel enables CheckBoxFFT only when both fftPanel_ and the show callback are non-null. CheckBoxFFTClick also returns early when fftPanel_ is null. SetXYDisplay and CheckBoxXYClick follow the same pattern. The main form is moving to late window creation: its menu handlers call MakeWindow for the FFT panel and XY display before using the pointer. So the panel pointer can legitimately be null at setup time, with the show callback being what triggers creation. The result is that both check boxes stay dead even though the window could be made.

I'll make the check box's enabled state depend only on the show callback. I'll also drop the early null return in the click handlers, so checking always calls the callback if one exists. Only the hide path needs the stored pointer: unchecking hides the window when the pointer is set and otherwise does nothing. I'm not gating on the pointer and creating the window here, because that would duplicate the main form's creation logic. An edge case remains: the stored pointer may still be null after the callback has created the window. That probably needs a later SetFFTPanel/SetXYDisplay call to refresh it, which is worth checking. Tests should confirm three things for each box: it is enabled when only a callback is given, checking it invokes the callback, and unchecking it with a null pointer does not crash.